Loading a streamed animation segment zero-fills its whole buffer before the file read overwrites every byte. On a crossing frame that is wasted work on the hot path. Segment loads should skip the redundant clearing while keeping the same checks and resolved key data.

Right now loadSegmentKeyData allocates a std::vector<unsigned char> of info.size, which value-initialises every byte. It then reads the segment into it and hands it to resolveSegmentKeyData, which keeps it in SSegmentKeyData::bytes. Resident segments pass an empty vector, and emptiness is how the resolver picks between the caller's pointer and the owned copy. The zeroing is pure cost, because either the read fills the whole buffer or the load is refused and the buffer is dropped.

Reserving capacity on a vector does not help, because a vector cannot hold uninitialised elements. So I am switching the owned storage to std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite. Null now means resident, and the resolver's choice of base becomes a null test. The declaration's default argument becomes nullptr, and callers passing an empty vector probably need a look. A test should check that streamed and resident segments still resolve to the same arrays and that refused reads still return null.